The diagnostics package tests do not build. In the test that counts records by status, the expected jobs summary is a raw string literal containing the key "(none)". The `)"` inside that key ends the literal early, so the rest of the line is not valid C++. The expectation should read as intended: four jobs, two queued, one error, one with no status. While touching the file, a few wrapped statements should also be joined to match the project's current formatting.

The jobs expectation in CountsRecordsByStatus is written as R"({...,"(none)":1}})". A raw string with the default delimiter ends at the first `)"`, and the closing parenthesis of "(none)" followed by its quote is exactly that. The literal therefore stops after `"(none`, and `:1}})"` is left outside it, which does not compile. Escaping the JSON as an ordinary string would work but is noisy. A custom delimiter such as R"j(...)j" is the smallest fix: the text inside stays exactly the same, and `)j"` cannot appear in the JSON.

I checked the other raw strings in the file for the same problem. The accounts, videos and scheduler_settings literals have no `)"` inside them, so they can keep the plain form. In the same pass I join statements that are split across lines, such as the scheduler_settings write_file call, onto single lines, and pull the videos literal up onto the EXPECT_EQ line. This is probably what the formatter now produces at the project's line width, and other test files likely get the same rewrapping. None of this changes what the tests assert. The payoff is that the test compiles again and really checks that the summary counts a job without a status under "(none)" next to queued and error, with a total of 4.